When a form of "be" has no predicate and no expletive, the converter already treats the first following prepositional phrase attached as an adjunct as the predicate ("they are all from Ohio"). Sentences like "he was there" or "all is well" still come out with "be" as the head and the adverb as a plain modifier. That is inconsistent with how copular clauses are handled elsewhere. Such an adverb of place or state should become the predicate, with "be" as its copula, so that "He was there" is rooted at "there".

Right now prepositional_predicates walks each live VBE node that has a positive position. It looks at the live children. If any child has relation "pred" or "expl", it skips the node. Otherwise it takes the earliest "mod" child of category Prep that comes after the verb and relabels it "pred". An Adv child is never considered, so "there" in "He was there" stays a modifier of "was". The later conversion then probably keeps "be" as root instead of making it a cop.

I'll extend the same loop so it also tracks the earliest "mod" Adv after the verb, but only when its lowercased word is in a fixed list of place and state adverbs: there, here, out, away, home, well, together, upstairs and so on. The list matters. Relabelling any adverb would turn "he was never late" or "it is really big" into adverb predicates, which is wrong. A prepositional phrase still wins when both are present, so "they are all from Ohio" keeps its current result, and the "pred"/"expl" guard still blocks existentials. I'll reuse the position test once for both categories instead of repeating it. I need to check that lower() exists and that PlainNode carries the word. "Well" is ambiguous, but after "be" with no other predicate it is most likely the state reading.

The test should pin "He was there" to "3:nsubj 3:cop 0:root". The existing Ohio and existential cases should keep passing unchanged.